The fuzz target for the ad answer parser truncates its input at the first zero byte before parsing. That cut breaks any UTF-16 answer, so the fuzzer never reaches the parser the way the transport really feeds it. The fuzzer should exercise the same entry point the transport uses.

Today the fuzzer copies the raw bytes, cuts them at the first '\0' and hands the result to AdResponseParser::parse(QByteArray). That follows the old transport behaviour. The parser now gains parseAnswer, which first looks for a byte-order mark or declaration through QStringConverter::encodingForData. When the input is neither UTF-8 nor Latin-1, it decodes the whole body and only then cuts at the first NUL character. Otherwise it keeps the byte-level cut. In UTF-16 every other byte is zero, so if the fuzzer keeps cutting bytes itself, it cuts every wide-encoded input short before the decoder path sees it.

So the bytes stay whole and go to parseAnswer, which owns the cut now. Reimplementing its logic in the harness would drift out of step with it. The QString entry point still gets QString::fromLatin1 of the same uncut bytes, and fromLatin1 keeps any zero bytes as characters. The fuzzer should now cover UTF-16 with and without a BOM, a zero inside decoded text, and the new nesting-depth limit.